The proxy-configuration reader does not follow the project's formatting style. Many lines run past 80 columns. Many `if` statements put their body on the same line as the condition. Long boolean conditions and string concatenations are packed onto single lines. Neighbouring code (the auto-proxy session, the bypass rules, the UTF-8 walker) has the same problems.

The file should read like the rest of the codebase: it should wrap at 80 columns, each conditional body should sit on its own line, and long expressions should break at operators. Behaviour must not change. Later diffs should show only real changes, not formatter noise.

This file works out the current user's proxy settings. `GetProxyConfigForCurrentUser` resets the config and calls `ReadEnvironment`. That function reads the lower- and upper-case `http_proxy`, `https_proxy`, `ftp_proxy` and `all_proxy` variables through `GetEnvEitherCase`, and normalises each one with `ServerFromVariable`. That helper trims the value, splits off a scheme, drops any path and userinfo, and maps `socks4a`, `socks5h` and `socks` onto the canonical names. `BypassFromVariable` turns a no_proxy-style list into semicolon-separated rules. It adds a leading-dot variant for plain host names. If no proxy variable is set, `ReadDesktopSettings` falls back to `org.gnome.system.proxy`, but only on GNOME-like desktops, as decided by `IsGnomeLikeDesktop`.

None of that logic is wrong. The problem is layout. Most early returns and guards are one-liners such as `if (!value) return;`. Several conditions and concatenations run well past 80 columns. Two examples are the scheme whitelist in `ServerFromVariable` and the `proxy +=` expression that builds `scheme=host:port` entries. The rest of the project wraps at 80 and always puts a conditional body on its own line. Until this file matches, any real edit risks being buried in reformatting noise.

I'll run the project's formatter over the file rather than hand-edit selected spots. Hand-editing would leave the style uneven, and the next person to run the formatter would produce a churn diff anyway. The formatter also settles the awkward cases consistently. An `if` with an initializer, like the `value.find("://")` check, breaks after the semicolon with the condition indented. The `plain_name` boolean breaks at each `&&`. The long `g_settings_schema_source_lookup` call moves to a continuation line after the `=`. I'm deliberately not restructuring anything while I'm here. Pulling out helpers or renaming variables would mix a behavioural review into what should be a mechanical pass.

The edge case to watch is that reformatting must not change meaning. In C++ that mostly comes down to brace-less bodies. When a one-line `if` body moves to the next line, it must remain the single statement governed by the condition. The formatter only changes whitespace, so this holds. I still want to check a few places by eye:
- the multi-line scheme whitelist in `ServerFromVariable`, whose body is `return std::string();`
- the `continue` in the per-scheme proxy and bypass loops
- the `add` lambda in `ReadEnvironment`, where several early returns sit in a row

The nested ternary inside the proxy string in `ReadDesktopSettings` keeps its parentheses, so precedence is unchanged.

The same pass belongs on the sibling files in this area: the auto-proxy session code, the bypass rule parser and the UTF-8 code-point walker. Fixing only one file would leave the directory inconsistent. Those files have the same patterns: one-line `if` bodies, long parameter lists and chained ternaries. The formatter will lay out a parameter list one parameter per line and align the chained ternary on its `?` operators. As in this file, the content stays the same and only the whitespace moves.

For verification there is nothing new to test. The point is that existing behaviour is pinned. The current tests for environment parsing, bypass rules and auto-proxy evaluation should pass without any edits. If the project has a formatter check, running it on these files should report no further changes. A quick whitespace-insensitive comparison against the previous text would confirm that only layout moved.